The command-line loadable option gets parsed but does nothing during conversion. Every file is converted the plain way, whether files are processed one after another or in parallel with multiple jobs. When the user asks for loadable output, each converted file should come out in loadable form. Record expansion should follow whatever the run options say, and sequential and parallel runs should behave the same way.

Right now ConversionRun builds each FileConversion in two places. ConvertInOrder builds one per file, and the parallel worker in ConvertInParallel builds one per slot. Both do it with std::make_unique, passing only the file name and options_.code_page. The CLI is starting to put options.loadable into RunOptions, but nothing in the run reads it, so the setting never reaches a conversion. I could add the loadable check at both construction sites. That would copy the same condition twice, and the two paths could drift apart the next time an option is added. Instead I'll write a const helper, MakeConversion(file). It constructs the conversion with the code page and, when options_.loadable is set, calls SetLoadable(options_.expand_records). Both paths will then call the helper. In the parallel path the call stays inside the existing try block, so anything thrown during construction is still captured as slot.failure.

RunOptions needs fields for loadable and expand_records. Since the CLI uses aggregate initialisation, expand_records probably needs a sensible default. I still need to check where the CLI sets it, and whether FileConversion already has a SetLoadable(bool). Tests should run the same input with jobs set to one and to more than one, with loadable on and off. They should check that the outputs match between the two modes and that the expand flag is passed through.